Opening a Mac Outlook archive mishandles several real-world layouts. Encrypted messages and contacts or calendar documents vanish at opening: their folders undercount or disappear, and they are only "lost" notes instead of failing in place. A zero-length file is taken for a folder. Names that Mac tools store decomposed, such as "Entwürfe", do not match attachment URLs written composed. Stray files in mail folders, like .DS_Store, Icon\r, readme.txt or a bare .eml, are not accounted for. Every item should keep its place, fail visibly with a reason, and match one composed name.

The current tests describe a store that drops encrypted entries while it opens. An encrypted message turns into a "lost 1" opening note. Its folder counts only the readable messages, so Inbox shows 2 and Secret shows 0. An encrypted Contacts.xml becomes a "lost 0" note, and no Address Book folder is made for it. A user sees a folder tree that omits things, with the reason left in a list of notes. I want the tree to stay whole. The encrypted message stays in Inbox, which then counts 4, and in Secret, which counts 1. When the item is read it has no asset, a failed count of 1, and a refusal that reads "The item's document "…" is encrypted: encrypted entries cannot be read." An encrypted contacts or calendar document keeps its folder with a count of 0. When read it fails as one item, with ": its items were not converted." added to the refusal, because the document's elementCount cannot be read. Only entries outside the folders, such as Categories.xml, and encrypted attachments stay as notes.

Names come next. A Mac's filesystem and zip tools often store "u" followed by a combining diaeresis, while the message XML refers to its attachments in composed form. NormalizeArchiveEntryName should compose, so that decomposed entries and composed URLs find each other. Two directories that differ only in Unicode form should merge into one folder that holds the messages of both. The test needs three arrangements: entries decomposed with composed URLs, the reverse, and one directory in each form with URLs in the other. Each must give one "Entwürfe [4] 2" with both attachments found, neither taken for the other's, and no errors. The archive-builder option "finder_shown" probably writes names decomposed along with Finder's files. I use it in the first case.

A zero-length entry is currently a directory node. That was a guess that makes an empty "Icon\r", or an empty .xml, into a folder. Only a trailing "/" should name a folder. Folder entries written without the slash, like "Accounts" or "Local/Address Book" with empty data, must still leave the sample tree as it was. The empty files become notes, and an empty message_00005.xml and an empty blank.xml become failed messages. A sibling test already needs its expectation flipped from subdirectory to file.

Mail folders can hold files that are not messages. .DS_Store, a compound-document Thumbs.db, text files, .eml, Settings.xml and files in subfolders should each be named in one "not read as items" note for their folder. Files that Finder leaves (.DS_Store, view settings, Icon\r) are gathered into one skipped note, truncated after five names with "and 23 more". Files that hold a message anyway, such as copy.xml or a message_00009 with no extension whose data starts with a space, should be read. Inbox then counts 4. The invariant to pin is that GetAssetCount of each mail folder equals the number of items Walk returns. The names in a note should be sorted, which reorders the existing NUL-byte note to "\0" before "\0hidden".

The test helper Notes has to distinguish a third kind of note. I add a "warning: " prefix for notes flagged as warnings, next to lost and plain notes. I chose a chained conditional rather than changing how nothing-to-convert overrides the line.

Other places need to follow. The end-to-end test should check that `list` shows the encrypted contacts and calendar folders with a count of 0 and Inbox with 4. The dump tool should count an encrypted document as one failed item. The damaged-document cases gain encrypted variants, plus a local header that gives 4 GB, which should fail the document as too large.